Skin element slots on the loaded skin objects, such as StatusBar, ExtraImages, MenuBar, Toolbar, ComboxArrow and Progress, are public owning pointers today. Every control reaches into them with .get() or auto& and could in principle reseat or reset them. Consumers only ever need to read an element, which may be missing. Make these elements read-only accessors that return a nullable const element. Update all callers (controls, forms and tests) so drawing and the load tests behave exactly as before.

Right now the status bar binds `const auto& edges = Skin().StatusBar` and dereferences it as a smart pointer. Draw reads `Skin().StatusBar->NormalColour`. DrawPanel passes `*Skin().StatusBar`. DrawSizeGrip binds ExtraImages by reference. The sizer, toolbar, caption buttons and combo arrow call `.get()` on their members. Tests build tables with `s.Name.get()`. All of this exposes the ownership type. I want TSkinObjects to keep ownership private and give each element a const accessor that returns `const TDataSkinObject*`, so callers become `Skin().StatusBar()` and bind `const auto*`.

The null checks matter. HasImage and DrawSizeGrip already test the pointer for null and for an empty Bitmap, and those checks must carry over unchanged. Draw and DrawPanel dereference without a check, as they do today. They probably rely on HasImage gating them, but that still needs a look. Title, the border slots and SysButtons keep their current form for now, so the load test needs a second macro that calls the accessor alongside QM_SLOT. The built-sheet test also needs `s.ComboButton()->Bitmap2`. The load test should still pin every element's frame count and dimensions through the accessor, so I can confirm the accessors return the same objects the loader filled.